Listing a DICOM folder reads every file whole, up to a very large limit, before its header is parsed, just so its structure can be checked first. For big multi-frame files this means reading far more than the header needs. Reading a header should only read the bytes up to the pixel data where that is enough, without weakening the guard: the decoding library can stop the whole program on damaged files. A file cut at any point, in any transfer syntax we read, must still end up either listed as a fault or refused, and never be fatal.

Today `dicomStructureIntact` checks the meta group, works out the transfer syntax and then has a `Checker` walk every element to the end of the data, pixel data included. `checkedBytes` hands it the whole file, read up to `kReadLimit`, and the header reader and the frame decoder both go through it. So a header read costs a full file read even though the header reader never needs the pixel value.

My plan is to let the same walk stop early instead of adding a second, header-only walker that would drift from the first. `dicomStructureIntact` gets an optional `pixelDataEnd` out-parameter, and `Checker` gets a `stopAt` pointer. When the walk meets (7FE0,0010) at depth 0, it stores its current position and returns true. For native pixels that position is just past the element header. Encapsulated pixels are different because the library reads their items even for a header, so when the length is undefined I still run `undefinedItems` over them before stopping. Whether that moves `pos` past the items, and so changes what gets stored, needs a look. A deflated data set cannot be cut this way: it is checked whole and the end is set to `size`. When no out-parameter is given, the walk behaves as before.

On the caller side, `checkedBytes` with `headerOnly` first reads `kHeadRead`. If the check passes and the end it stores lies within those bytes, it keeps only the bytes up to that end. If the check fails, there are two cases. A head that was not over the limit is the whole file, so the file is refused. Otherwise the code falls back to the full read and the full check. The frame decoder keeps asking for the whole file.

Cutting files short shows two holes in the meta-group check. The final test is only `pos > size`, so a file that ends exactly after the meta group passes with no data set at all. I change this to `pos >= size`. A cut inside the meta group can also end on an element boundary and look complete. To catch that, I record where (0002,0000) says the group ends, whenever it is present with length 4, and require it to match where the walk actually stops. A deflated file cut only in its trailing padding still inflates to the whole image, so it may legitimately load.

The test should take one small image in implicit, explicit big-endian, deflated and JPEG-LS (…4.80) syntaxes, plus an enhanced multi-frame file. It cuts each one at every byte from 132 up to 600 and every 7 bytes after that. Every cut must scan as listed without stopping the program. Any cut that still loads must give exactly the same series as the complete file.